When a DICOMDIR's record hierarchy reaches none of its image records, loading it yields nothing and gives no reason. This happens when the root offset is 0, when it points at no record, or when the dataset is deflated so that no offset lands on a record. In that case the files below the DICOMDIR's folder should be read as a plain folder, with a warning that explains why. A DICOMDIR that holds no image record at all should say so. Image records that are skipped, either because no series reaches them or because they sit below a PRIVATE record, should be counted in a warning. Separately, the source location kept on a loaded set should keep only what reloads the data.

Today `listedImageRecords` indexes the directory records by file offset. It walks from the root's first-record offset, following next and lower-level links with its own stack and a visited set, and returns the IMAGE and RT STRUCTURE SET records that are in use and sit under a SERIES record. It never descends below a PRIVATE record. `expandDicomDirs` silently skips a directory whose dataset or record sequence is missing. When the walk returns nothing, the loop over records simply does nothing. The user gets an empty result and no hint about the cause.

The cause in the real cases is that the offsets do not resolve. A root offset of 0, or one that names no stored record, ends the walk at once. A deflated DICOMDIR is the same case in another form: the stored offsets refer to the uncompressed stream, so none of them matches where the toolkit places a record. I cannot fix such a directory, but I can tell these cases apart from a directory that truly lists nothing. To do that I need more than the list, so I am turning the function into `walkDirectory`, which returns a `DirectoryWalk`. It counts every in-use image record stored anywhere as `held`. It keeps the root offset and whether a record sits there. It now descends below PRIVATE records, carrying an `inPrivate` flag per level so those records are counted in `underPrivate` rather than listed. The visited set still bounds the walk, so loops and long chains still end. I am moving the image-type test into `isImageRecord` so the counting pass and the walk agree.

In `expandDicomDirs` I branch on the counts. If `held` is 0, a DataNotCreated warning names the record count, which is 0 when there is no sequence. If nothing is listed and some held records are not under PRIVATE, the directory cannot say where its files are. It gets a NonStandardData warning that carries the reason from `unreachedWhy`, which checks the meta header's transfer syntax for the deflated case. After that warning I read the folder instead.

Otherwise, held records that are neither listed nor below PRIVATE are reported as a minor warning. Records below PRIVATE get their own warning, raised to a full warning when nothing else was listed. If every held record is below PRIVATE, I deliberately do not fall back to the folder: those records were left out on purpose.

The folder fallback, `readFolderInstead`, loads the folder through the cache with the recursive flag set. It drops any dataset carrying FileSetID, which keeps the DICOMDIR itself or nested ones out. It also drops paths already present, so requesting the folder location does not load duplicates. Because `paths` may be shorter than `datasets`, I resize it before appending so the two stay index-aligned. This should work whether the location was the DICOMDIR or its folder.

Separately, `createDataSourceComponent` currently stores the URL with only secrets removed, so query parts no road reads would be kept and saved. I am switching to `Dicom::Utils::sourceLocation` and using that kept URL for the series subquery check as well. This matches how other places now show and keep locations.

The test needs the record-editing script to set the root offsets to an arbitrary value and to deflate the file. It should pin several things. A root of 0, a root naming an image record, and a deflated directory each produce a warning and the folder's files, from either location. A directory with no image records produces nothing and a warning. Records that are orphaned or below PRIVATE are counted in the warnings.